Playback speed resets every time the app starts. Only window geometry and the serial port name are kept in app.ini beside the executable. Users want their chosen speed remembered between runs, and a bad or out-of-range stored value should never break startup.

MainSettings is a static helper that keeps the few persistent values, window geometry and serial port name, in app.ini next to the executable. Playback speed is not part of it, so whatever code controls playback probably starts from a hard-coded rate on each run. I'll add a getter and setter for frames per second beside the port accessors. I'll keep the limits (1 to 50, default 10) as public constexpr members so the speed control and the clamping read one source instead of repeating the numbers. I'm leaving the odd spelling of satSerialPortName as it is, since callers depend on it.

Because the ini file can be edited by hand, the getter has to be defensive. A number outside the range is clamped to the nearest bound rather than thrown away, and a value that doesn't parse as a number falls back to the default. A test should cover all of these: a missing key, a non-numeric string, 0, 51, and a value that round-trips. The playback UI still needs a look so it loads and saves through these accessors.